The record loader and the pane fill cannot be cancelled. The only thing they check is the app-wide quitting flag, or, for the fill, a separate atomic integer. Their progress goes through a struct of callbacks, and the caller has to hand over a caption string id along with it. The loader also reads the card code page from settings on its own, inside the worker thread. I want both routines to report progress and accept a stop request through the same shared interface the other workers use. A stop should end them cleanly without closing the progress window. The UI should own captions and settings, so these routines can run and be tested without the GUI.

Today PopulatePanes takes a `const ProgressSink&`, a caption string id and a `const std::atomic<int>&` stop flag. It calls `progress.Begin(captionString, size)` and then walks the list from the last record to the first, checking `stop.load()` before each record. RecordLoaderThread reads its sink from `options.progress`. At the start of each file it picks either kCaptionCardRecords or kCaptionBackupRecords, and it polls only `state.quitting`. It also calls `CardCodePage()` itself to fill `card.codePage`, so the worker reaches into settings from its own thread. The pieces that belong to the UI, such as which caption to show and which code page to use, are mixed into the worker, and there is no way to stop one load without quitting the whole app.

I'll switch both routines to take a `ProgressReporter&` and a `std::stop_token`. Begin then takes only the total, and the caption stays with the caller. On the app side I can set `loaderCaption_` and show it when WorkerProgress emits Began. The 256-record throttle also moves out of the step lambda and into `SetStepEvery(256)` on the reporter. That is cleaner than keeping the callback struct and adding a stop flag to it, because JoinWorkers can call `loader_.StopAndJoin()` and every worker then shares one stop path. For the code page, I'll add `options.codePage` and have RunRecordLoader fill it from `CardCodePage()` on the UI thread. According to the header comment, an empty value falls back to kDefaultCardCodePage. Whatever handles `card.codePage` downstream probably needs a look to confirm that fallback actually happens.

In the loader, stopping should behave the same as quitting. I'll make a small `stopping` lambda that checks `state.quitting` or `ShouldStop(stop, progress)`, and use it at all three existing checkpoints: before each file, before each record, and after the loop. Each of these returns exitCode 0 without calling End, which matches what happens on quit today. So a stop leaves the dialog for the owner to close, the same as the PopulatePanes contract ("End is then not called"). `state.loaderBusy` is set at entry, and on these early returns the worker probably leaves it for the caller or the thread wrapper. That path is unchanged, but I should look again at whoever clears it. Some callers only want the old behaviour, so I'll keep a two-argument overload that passes a `NoProgress` and an empty token. An empty token never requests a stop, so that overload still stops on quitting and nothing else.

Other code has to follow. The header has to drop `<atomic>` and the ProgressSink include, document the new overload, and replace `progress` in RecordLoaderOptions with `codePage`. CRecorderApp connects WorkerProgress's Began, Stepped and Ended signals to the dialog, uses `loader_.Wait()` in place of a manual join, and passes the code page in. Any other caller of PopulatePanes, such as the fill worker, needs its own stop token and reporter.

For tests, a recording reporter is enough. PopulatePanes should report a total of 4 on every call, keep the step texts in order, and still fill newest first. With a stop requested before the call, it should return `stopped` and call End zero times. For the loader, I'll check the step texts for card records and confirm a requested stop ends the run with exit code 0 and no End.